Screen readers cannot follow the game board. The placed pegs, the scores of each row and the clocks are only drawn pictures, so a blind player cannot hear what they guessed, how it scored, or how much time is left. The board should be read aloud and kept current as play goes on.

In CMainDialog the board changes in three places. StartNewGame resets the rows and shows the right number of row labels. OnColorClick places a peg and calls RefreshBoard before any win or loss dialog. OnTimer calls RefreshBoard only when tick.changed is set, and it does this even while the window is minimised. Each of these redraws pixels and nothing else, so any accessible names set once at startup go stale after the first move. The board accessibility object the dialog will hold builds its names from GameState and the control rects, so every one of these paths must tell it to refresh. Refreshing from the paint handler would be the wrong hook: painting does not happen while minimised, and it can run many times with nothing changed. I would rather call its Update right after each state change.

Order matters in two places. In OnColorClick the update has to come before RecordWin and the dialog that follows, so the finished row is already announced. In OnTimer it has to come before AnnounceLoss and before OnNewGame starts a new game. Tying the timer update to tick.changed keeps it from firing every tick. The names only change once a minute anyway, and unchanged names are skipped. The member must be declared after the controls and m_game, since it reads them when it is built. A test should check that row names and clock names match the state after a new game, after a peg is placed, and after a timer tick.